The main frontend header has become a catch-all. It declares pixel-table structs, the SDL line-buffer accessor, video and teletext globals, and the drive-slot arrays alongside the window class. Code that only needs a pixel table or a video global has to pull in the whole window header. Each declaration should live with the subsystem that owns it, so that dependencies stay honest and headers stay small.

Right now tarnwin.h declares EightUChars, SixteenUChars, GetSDLScreenLinePtr, LinePixelOffset, TeletextFlag and TeletextColumnStep. It also holds the DriveImageName/Kind/Loaded arrays next to FdcBoardName. The bitmap-render header includes tarnwin.h only to get the pixel structs, which drags the window class into every renderer. The fix is to move each declaration to its owner. LinePixelOffset and TeletextFlag go into the video header, and TeletextColumnStep into the teletext header. The line-buffer structs and accessor go into a small frontend line-buffer header, and the drive slots into a disc-slots header. I could make tarnwin.h include video.h and teletext.h, but that would keep the coupling I want to remove.

For source compatibility, tarnwin.h includes the two new frontend headers, so existing users of the drive slots and line buffer still compile. The video and teletext globals are no longer reachable through tarnwin.h, so any file that used them must include video.h or teletext.h itself. That includes the sdlscreen source and the video tests, and the remaining users still need a check. bitmaprender.cpp, which probably relied on the window header coming in through its own header, now includes tarnwin.h directly. There is no behaviour change. The test is a clean build, with the existing video tests still passing.